The TCP-to-bus gateway can only listen on one IPv4 socket bound to every local address on the gateway port. It cannot be limited to chosen addresses with `--listen`, and it cannot serve IPv6 clients. It also logs nothing about the connections it accepts or the accept errors it meets, and nothing bounds how many connections it takes on. I want it to serve several listening addresses at once, IPv4 and IPv6, and to log what it accepts and why accepting fails. Connections should be admitted under the new connection limits. SIGINT or SIGTERM should still stop it promptly, and the exit status should show whether it stopped on request or because its listeners failed.

Today `acceptLoop` receives a single socket and does everything itself. `bindAndListen` sets SO_REUSEADDR and binds an IPv4 `sockaddr_in` on `gatewayPort()` with INADDR_ANY, then listens with SOMAXCONN. The loop then blocks in `accept`. Stopping depends on the signal handler calling `requestStop(listener)`, which sets the flag and shuts the listening socket down so the blocked `accept` returns. Each accepted socket gets `setNoDelay` and goes straight to `startConnectionThread`. Nothing is logged and nothing limits admission.

The root of the problem is that one blocking `accept` can wait on only one socket. With a list of listeners, say an IPv4 and an IPv6 address, the loop has to wait on all of them together, so I switch to `poll` over every listener's descriptor. That also breaks the stop mechanism: shutting down one socket from the handler says nothing about the others, and the handler would need to know every descriptor. Instead I add a self-pipe. `prepareStop` creates it with O_CLOEXEC and O_NONBLOCK, its read end is the last entry in the poll set, and `requestStop` writes one byte to it.

The write must be async-signal-safe. It must also never block, so the pipe is non-blocking, and it must save and restore errno, because the handler can interrupt code that is about to read errno. If the pipe was never made, `stopPipe[1]` is -1 and the write is skipped. `poll` ignores the negative read end, so the loop still sees the flag after an EINTR. I considered a finite poll timeout that polls the flag instead, but that adds latency and periodic wakeups for nothing. Binding now moves out of this file, probably into the listeners code, which also has to handle `--listen` and the SO_REUSEADDR choice.

Accepting one connection goes into `acceptOne`. It uses `accept4` with SOCK_CLOEXEC into a `sockaddr_storage`, so IPv6 peers fit, and so the connection does not leak into children. EAGAIN joins the per-connection failures: a peer can abort between poll saying readable and the accept, and that must not take a listener out. This assumes the listeners are non-blocking; otherwise the accept would block and starve the other listeners. I still need to check that the listener setup does this. A resource shortage is logged as a warning and paused for `kResourcePauseMs` with `poll(nullptr, 0, …)` in place of `usleep`. A listener failure is logged as an error. That listener's poll entry is then set to -1 and `working` drops, so the remaining listeners keep serving. The loop ends when the stop flag is set or no listener is left. It returns `stopRequested()`, so main can tell a requested stop from total listener failure, or from poll itself failing for something other than EINTR.

After a successful accept, the connection goes through `registry.admit` with the peer's host text and full address text. A null result means the registry refused it; I assume the registry closes the socket itself, and I need to check that. An admitted connection is logged and gets `setNoDelay` and the new `setKeepAlive`, and the thread now starts from the `Connection*`. That means `startConnectionThread`, `addressText`, `setKeepAlive` and main's setup all have to change with this. Main has to call `prepareStop` before it installs the signal handlers, which then call `requestStop()` with no argument. `strerrordesc_np` needs a recent glibc.

Tests should check the following. A stop signal during an idle poll makes `acceptLoop` return true promptly. With two listeners, a failing one is dropped while the other keeps accepting, and the loop returns false once both have failed. EAGAIN or ECONNABORTED from accept leaves the listener in service. A refused admission does not stop the loop. An IPv6 peer is accepted and logged with its address.